The backup window, and the program state that feeds it, pick their mode with one-letter strings: "B" for back up, "R" for restore, "D" for change data drive. Other state fields such as the edit mode, the report kind and the start-up flag work the same way. A mistyped letter compiles without error and silently falls through to the wrong branch. I want these modes to be real named choices that the compiler checks, with the window's behaviour unchanged.

Today BackupWindow keeps mode_ as a QString and compares it against QLatin1String("D"), "B" and "R". This happens in showMode, folderChanged and okClicked. Any value other than "D" or "B" is treated as restore in showMode, where isBackup is false, and in okClicked, where RestoreDatabase runs. So a typo or an unexpected letter quietly restores instead of failing. The letters come from the menu registration in MainWindow, which stores "D", "B" or "R" into state_.startUp.backupMode. InitializeProgram also checks that field for "D". I am replacing the letters with a BackupMode enumeration (ChangeDataDrive, BackUp, Restore) declared in a shared modes header. The window's header includes it and types mode_ by it, and each comparison becomes an enumerator test.

I prefer an enum class over named string constants, like the kSignIn-style QStrings the password dialog used. An enum class catches both bad values and mixed-up fields at compile time. The same pattern goes to the sibling fields: startUpFlag becomes StartUpStage, editMode becomes EditMode, reportKind becomes ReportKind, and the password mode becomes PasswordMode. Those changes touch MainWindow, CustomerDialog, PasswordDialog and start-up. Clearing commandReportKind_ now means setting it to ReportKind::None. The window's branching stays as it is: anything other than ChangeDataDrive or BackUp still takes the restore path. Tests should pin that each menu command sets the matching mode. They should also check that the window shows the right title and help context for each of the three modes, and that the file list fills only in Restore.